Fields cannot carry 64-bit integers. AsInteger and setAsInteger work in 32 bits, so a large integer column reads back wrong and cannot be written in full. Reads also look only at a record's raw bytes. A value kept as stored beside its slot, such as a long text as read, is missed by grid cells through TextIn and IsNullIn, and clearing a field may leave such a value behind. Every field read, write, clear and bind should see the whole record, side values included, and integers should hold 64 bits.

Today TField reads and writes through raw bytes. Its owner hands out ActiveRecord as a const uint8_t pointer and, separately, ActiveSideValues. WritableRecord gives a writable uint8_t pointer, and the write helper passes that pointer to each setter lambda. Only BindTo combines the two parts, passing both to SlotParameterValue. The typed reads (SlotText, SlotInteger, SlotFloat, SlotBoolean, SlotDayCount) get bytes alone. So do TextIn and IsNullIn, which grid cells call with a record of the same layout. Any value that lives beside the slot instead of in it is invisible on those paths.

That gap grows. The slot code is gaining values "kept as stored beside the slot", for anything that does not go into a slot and come back out unchanged: an integer too wide for a 32-bit slot, an integer a real slot cannot hold exactly, and similar cases. Reading such a record from bytes alone gives the wrong answer, and the bytes-only API makes that mistake easy to repeat. The clean fix is to pass the record as one value. The owner exposes ActiveView, a TRecordView that carries the bytes and their side values together. Writes get a TRecord reference, so a setter can update the side store as well as the slot. I keep ActiveRecord on TFieldOwner as a thin, non-virtual accessor over ActiveView().bytes, so byte-level callers keep working. Adding a side-values argument to every Slot* call instead would keep two parameters that can drift apart, and that drift is the bug.

The same type decides the integer width. ftLargeint has an 8-byte slot, and slotInteger and putInteger choose 32 or 64 bits from slot.slotSize. AsInteger and setAsInteger therefore become int64_t. For 32-bit columns, fitsSlot decides whether a value fits. Whether an oversized write into a 32-bit slot raises, clamps, or goes to the side store depends on PutSlotInteger, which I still need to check, since putInteger only asserts.

Clear needs care. Today it only drops the has-value flag in the bytes. If the column also holds a value beside the slot, that value could remain and show up in a later read or bind. I replace it with ClearSlot on the TRecord so the slot and whatever belongs to it are cleared together. BindTo also gets simpler. When there is no record, it now binds a default TParameterValue instead of building a zero-filled scratch buffer. The old comment said a NULL blob bound as an empty one; the default value is probably a NULL parameter, and I need to confirm how a blob column reacts to that. IsNullIn still returns true for an empty view and uses record.bytes for the has-value test.

Other code must follow. Every TFieldOwner implementation has to provide ActiveView and a TRecord-returning WritableRecord; the record-holding owner in the header does this with record_.view() and &record_. OwnerRecord now returns a view, and OwnerSideValues goes away, so its callers need updating. Grid code that calls TextIn or IsNullIn with a raw pointer must pass a view. Every Slot* and PutSlot* helper must accept TRecordView or TRecord, and any caller of AsInteger that stores into an int32_t needs a look.

Tests should cover these cases. Write and read back a value beyond the 32-bit range on a Largeint field. Read a real or integer column whose stored value is kept beside the slot through both AsString and TextIn, and expect the stored value. Clear such a field and check that IsNull holds and the old value is gone. Bind with no active record and check that the parameter is NULL.